Opening a hash file gives a misleading picture. Every listed row counts as a success before anything has been checked, and a row with no usable digest at all looks just as good as the others. Lines for kinds that are not currently selected are silently dropped. Lines that could not be read as a pair are not counted anywhere. After a recheck, a vanished file loses the digests it was listed with. What I want: keep every digest the file holds, show each kind's column, and fail at once any row that has nothing to compare against, saying which kinds cannot be checked. The status bar should report rows not yet checked and lines skipped, and missing files should keep their stored digests.

Today a hash file is read into rows through a `RowColumns` lookup that puts a digest in a column only when its kind is among `SelectedKinds()`; for any other kind the column is 0, and `AddHashFileRow` skips it. So with only MD5 selected, a SHA1 value in the file simply vanishes. The status line is computed as rows minus failed rows, so freshly read rows that nobody has compared count as successes. That is why the example file reports "Success-> 2" for a row whose digests are all "*". The hash count says nothing about lines the reader could not use.

The cause is that the reading path treats "read" as "verified" and treats the selection as a filter on data rather than on what gets computed. I want the stored digests to be kept whole. Every kind the file carries gets its column, which means turning that kind on in `DigestSelection` and ticking its menu item so the UI agrees. Then `RowColumns` can look up every kind's column, looked up again when a kind gains one, and it should also record the result column. I could instead keep filtering and just warn, but then a later check would have nothing to compare the dropped kinds against, so filtering is the wrong place to be economical.

For each entry I'll work out which kinds cannot be compared. A kind counts if its value is "*", or if it is not of its kind's length, which `HashChange::IsDigestOf` can judge. A kind the program does not compute also counts. Those kind names are joined into "Not Checked: MD5, SHA1" in the result cell, and the model marks the row unchecked. A row left with nothing checkable gets `ImageFailed` immediately. The reader has to hand over a `ChecksumEntry` instead of a bare `HashLine` so the unknown kind comes along, and it has to count the lines it skips. The status bar then shows "Hash Count-> N, Skipped-> M" always, even for an empty file. `UpdateStatus` subtracts unchecked rows from successes and appends "Not Checked Yet-> K" only when K is above zero. `AddHash_File` must clear the unchecked mark when a row is recomputed, or the count would never drop.

Edge cases need care. A bare line with no pair, such as a lone value, is skipped and counted. A line whose name is empty but whose MD5 is "aa" still makes a row, with "Not Checked: MD5". Lowercasing still applies to every stored value. When a listed file is missing at recheck, its error should be joined with the unchecked note as "No such file or directory; Not Checked: MD5". A vanished file should keep the MD5, SHA1 and CRC32 it was listed with, rather than being blanked to "*", so it can be checked later.

The status wording of the other counters should not change. Only the extra clause is new, which keeps the existing "Count-> 3, Success-> 2, Fail-> 1" after a full recheck intact.

The tests should pin the example file's locked row failing with its three unchecked kinds and the split of success, fail and not-checked-yet. They should also pin that a SHA1 line gains its column and selection while only MD5 and the fifth column were chosen. Both wrong-length values should be listed, and one skipped line should be counted. The own-MD5 file's missing entry should carry the note before and after recheck, and a vanished file should keep its digests. I'll rename the selection test to say what it now checks.